Long options on our command line must be typed out in full today. "--cou 3" is rejected as an unknown option even though only "--count" could be meant. GNU tools accept any unambiguous beginning of a long name, and users expect the same here.

Please accept a shortened long option when exactly one option name starts with it. A complete name must always mean its own option, even when it also begins a longer name, as "--json" does with "--json-lines". When a beginning fits several options, fail with an error that lists the possibilities. Messages about a shortened option should give its full name.

Right now ReadArguments splits each argument starting with "-" into a name, an optional attached value, and the spelling used in messages. For a long option it calls FindLong, which returns the single spec whose Long equals the name exactly, or nothing. Nothing means "unknown option". So a prefix like "--cou" never matches, because FindLong has no idea of a partial match. The option's Name is also copied from what the user typed, so any later message would repeat the short form.

FindLong has to report more than yes or no. There are three outcomes: no match, exactly one match, or several. I will have it return a vector of specs. An exact match returns at once as a one-element vector. This handles "--json" versus "--json-lines": the whole name wins even though it also begins the longer one. Otherwise every option whose Long starts with the name is collected. An empty name returns nothing. That also replaces the old `!option.Long.empty()` guard, since options without a long name can no longer match by accident. One more vector type would carry "exact" as a separate flag, but the early return already gives the right answer through the size of the result. The caller then checks for more than one entry (ambiguous), exactly one (found), or none (unknown).

The loop in ReadArguments already mixes positional handling, "--" and option parsing. An ambiguity branch that builds a list of candidates would make it longer still. I will move the option parsing into a helper, ReadOption. It takes args and the index by reference, because a value given as the next argument moves the index forward. It returns either an Option or an Error. The loop then only pushes the result and stops at the first Error, which keeps the documented rule that the list ends at the first wrong argument. The three early returns inside the loop become that single break.

The ambiguity message reads "option '--no' is ambiguous; possibilities:" followed by each candidate as " '--name'", in the order of the options table. For a long option, Name is now built from the spec, "--" plus the full Long, so "--lab=yes" reports "option '--labels' takes no value" and "--cou" with nothing after it reports "option '--count' needs a value". Short options keep the two characters as typed. A few edge cases need care. "--no=1" must be reported as ambiguous before any value is looked at, so I look up the name first. "--counts" is longer than "count" and must still be unknown. "--o" must still take "-5" as its value.

The comment on ReadArguments in the header should describe the abbreviation rule and give the ambiguity message as an example of an Error.

The tests need a table with shared beginnings, for example "no-audio"/"no-video" and "json"/"json-lines". They should pin down several things:

- a prefix with a separate value, "--cou 3", and with "=", "--c=3";
- a prefix followed by a negative value;
- two prefixes in a row;
- an exact name that is also a prefix of another, and a prefix of the longer one;
- ambiguous prefixes, with and without "=value", and with more arguments after them;
- an unknown name that only shares a beginning, "--no-x", and a name longer than any option;
- errors for a shortened option giving the full name.